When I stop the push phase and confirm the prompt, the status bar gives no sign that the stop was accepted. The push already sent keeps waiting for its reply, up to the push time-out, so it looks as if nothing happened. The progress text should say that the stop is under way and is waiting for that reply.

At present AskToStopPushing asks for confirmation with a default of No. If the answer is yes and the controller is still in Pushing, it calls StopPushing. That is all it does. ShowTaskProgress builds the push counters line from submitted, listed and succeeded, and nothing in it records that a stop was asked for. The state stays Pushing while the push in hand waits for its reply, so the label does not change. I will add a pushStopAsked_ member to MainWindow and set it right after StopPushing. I then call ShowTaskProgress at once rather than waiting for the progress timer's next tick. When the flag is set, the push line gets the suffix "（正在停止，等待当前推送的回复）".

The flag belongs to one task. I clear it in OnTaskStateChanged at the Idle-to-running transition, where crawlProgress_ and pushCounters_ are already reset, so a new task never starts with the old note. The flag is only set when the user says yes and the state is still Pushing, so declining the prompt leaves it alone. In the existing test, while the push is still held, the label should contain "正在停止，等待当前推送的回复". After Release, the task should still finish normally.